The photo editor can only work on a single photo that it owns itself. Now that several photos or a folder open as a batch, the user needs to touch up any one photo of the batch and then return to the batch. That return should not prompt, and the edits and undo history should not be lost. Opening a different photo from that editor should not be possible.

Today the editor's constructor always creates its own KSEditDocument parented to itself, so the edits and history die with the view. Its back button runs the session's goHome, which for a lone photo asks before discarding work. Drops and the "open another photo" button both load a new photo into it. For a batch, the batch should own one document per photo. So I'll give the editor a second constructor that takes an outside document, and have the parent-only constructor delegate to it with nullptr. I'll also add a static showBatchEditView next to showEditView. It refuses a null or unloaded document, marks the session's document as kept so leaving doesn't prompt, takes the cut-out path from the document, and retitles the back button "BackToBatch", widening it to fit the text.

A flag, m_editsForBatch, makes drops refuse and makes the reorder action return early, and the reorder button is hidden. Because the document outlives the view, going home must first close any open panel and settle touch-ups, so that a half-done stroke doesn't leak into the batch. That step is skipped while the session is saving or has already left. The main controller then has to defer quit prompts to the batch view. Tests should pin down that several photos or a folder open the batch, that photos arriving at the batch join it, and that leaving the batch with work left asks first.